In the Advanced options page, the sound event list has a "Sound File Name" column. When a long path is set there, it gets cut off so the actual file name at the end is hidden. Long paths should be shortened so the file name stays visible.

BuildAdvancedPage creates LVSoundEvent through NewReportView with the columns "Event" and "Sound File Name", the first 130 wide, and fixes the view's height at 76. I don't set an elide mode on the view, so it uses Qt's default, which shortens text at the right end. For a sound file path, that keeps the drive and folder part and drops the file name, which is the part the user needs to recognize the sound.

The simplest fix is to call setTextElideMode(Qt::ElideLeft) on LVSoundEvent right after it is created. The view then cuts the start of the path and keeps the file name. Widening the column or adding tooltips would still fail for very long paths, and I'd rather not shorten the stored string, because the full path must stay intact when the sound plays. The mode applies to every column, so it also affects the short "Event" column. Those labels probably fit in 130 anyway, but that should be checked. A test should set a long path and confirm the visible text ends with the file name.